Parts of the code break the project's formatting rules. Some lines run past the column limit, and some wrap or align differently from the configured formatter style. A formatter check would flag them, and reviewers see noise. We want the code to match the formatter's output, with no change in behaviour.

In storeText, two expressions are laid out in a way the formatter would not produce. The first is the conditional that picks the data offset. It chooses be16_get for big-endian headers and otherwise builds the value little-endian from at[0] and at[1], and it is currently wrapped mid-operand. The second is the argument list of the msglog_log call that reports the short read, which overruns the line. I will let the formatter's rules decide the layout. The ternary breaks before "?" and ":", and the static_cast<int> argument moves to its own line. I will not hand-align anything. Nothing about evaluation changes. The operands, the casts and the format string "read %ld bytes, but only %d bytes available." all stay exactly as they are.

The same pass probably touches the other sources too: macros, long calls, trailing-comment spacing and stray blank lines. Because this is purely whitespace, no new test is needed. The existing unit and fuzz tests passing unchanged, together with a clean formatter check, is what should pin it down.